Today the POS printer service answers every image and page-mode call with a "not yet available" result. That covers PrintBitmap, PrintMemoryBitmap, SetBitmap, SetLogo, RotatePrint, MarkFeed, ClearPrintArea and PageModePrint. Setting PageModePrintArea only stores the text. Sideways and upside-down printing do nothing, and NV images are never queried at claim. After a paper change or an MSW3-4 recovery, the stored logo (bitmap 1) is not printed or sent again.

Applications written for OPOS printers expect all of these to work. The wanted outcome is that they behave as the OPOS specification describes for this printer.

Right now the printer class has no state for page mode or rotation. The bitmap, logo and page-mode entry points are stubs that return NotYetAvailable. DoPageModeNumber writes straight into m_config, and SetPropertyString stores PageModePrintArea without checking it. PrintData and P_PrintOrEnqueue always send converted data to the printer or to the transaction buffer. In OnAutoStatus, the paper-change and MSW3-4 branches only clear their flags and do nothing else.

I want to keep this state out of m_config, which holds the loaded properties. Instead I'll add a page-layout member, m_page, that owns page-mode activity, the page buffer, the rotation buffer, the sideways text and the 20 NV-present flags. The class gets private hooks that the existing paths call: ApplyLoadedPageMode after the properties load in OpenService, and in ClaimDevice SetClaimImageFacts, followed by GetNVImageAddress when useNvImage is 1. ResetRotation goes in ClearOutput.

PrintData checks SidewaysActive before conversion, because sideways text is collected as raw bytes and printed when RotatePrint turns back. UpsideDownActive is checked after conversion, and the converted commands are kept in the rotation buffer. P_PrintOrEnqueue diverts into the page buffer while page mode is active. That check comes before the transaction check, so a page assembled inside a transaction stays together.

The image work itself goes in a separate BitmapMethods file and a PageMode file. I declare it here: CheckImageParameters, PrintPicture shared by PrintBitmap and PrintMemoryBitmap, WidthRuleInput and ChooseFormat from the image rules, and AppendColumnTail. m_memoryBitmapType keeps the type argument of PrintMemoryBitmap so it can be compared with the picture's own type. CheckImageParameters and NvImagePresent are public because other code probably needs them; NvImagePresent bounds n to 1..20. CKRVDeviceLanguage only needs a forward declaration in the header.

The reprint after a paper change must not write from the read thread. So OnAutoStatus posts ReprintBitmap1 to the status worker. It passes true for the paper-change case, which prints with a cut, and false for MSW3-4, which sends the downloaded image again. Both run only when bitmap 1 is stored. Related pieces elsewhere: SetLogo texts become printer-code-page bytes, CPrintDataSettings gains ClearBitmap, and the virtual printer needs page mode, area, direction and FF-prints-page support so tests can run against it.

Tests should pin down the following:
- Data printed while page mode is active comes out only at PageModePrint.
- Sideways and upside-down data is held until RotatePrint returns to normal.
- ClearOutput drops the held rotation data.
- An invalid PageModePrintArea is rejected.
- NvImagePresent reports false outside 1..20.
- After the cover is closed following a paper change, bitmap 1 is reprinted with a cut, and nothing is reprinted when no bitmap 1 is stored.